The image-options and web-save dialogs each carry their own hand-written loop to read the number at the start of a list item such as "300 dpi" or "3x HiDPI Monitors". The dialogs should read these numbers the standard way, with the same results, so there is less duplicated code to maintain. Their tests also repeat the same document and modal-run setup and should share it.

In ImgOptDlg, when the resolution selector's selection changes, OnCommand passes the item text to a local LeadingInt helper. The helper gathers leading decimal digits, stops at the first non-digit, and stops adding digits once the value passes 100000. SaveWeb::Multiplier has the same loop with a 1000 cutoff and then clamps the result to 1..4. Both do what std::atoi does for this well-formed list text, so I will call std::atoi and drop the helper.

The behaviour differs only at the edges. atoi skips leading whitespace and accepts a sign. It also has no cap on overflow. The list items are fixed strings that start with a small number, so none of this should matter. In both cases an empty string still gives 0, and the Multiplier clamp turns that into 1. I still need to check that this file pulls in <cstdlib>, as SaveWeb.cpp does.

The tests should pin down the Multiplier cases: "1x (None)"→1, "3x HiDPI Monitors"→3, ""→1 and "9x"→4. While I'm in the tests, I will move the duplicated modal Run helper and the rounded-square document setup into the shared test base.